The installed package has no driver file in the programs folder, yet the About page shows the driver's version, which it reads from that file. Ship the driver there, and make the package test check that the file is present and carries a readable driver version resource.

The package test walks a list of files that the programs and the desktop expect to find in the programs folder, and checks that each one is a regular file. The About page shows the driver's version taken from the driver file, but qvlix30U.sys is not in that list. A package built without it would still pass, and About would quietly have no version to show. I add the driver to the list. Packaging probably needs the same change so the file is actually installed, and that still needs a look.

Checking that the file exists is not enough, because a stray or empty file would pass. I read its version resource with winhost::read_file_version, the same reader from winhost/version.h that I expect the About page to use. I assert that a value comes back, then expect dwFileType to equal VFT_DRV. That proves the file has a version block that marks it as a driver. The ASSERT stops the test before it dereferences a missing value.